The phase-correction fitting tool leaves periodic error behind. After its first fit, the residues of all four phase kinds still contain sinusoids of a few tenths of a second at rates that none of the candidate terms matches. The tool should find these leftover terms and fit them. Its accuracy claim is also weak: it rests on a small held-out sample of lunations. The tool should be able to measure the stored models on every even lunation, each predicted by a fit that never saw it, so that the accuracy figures quoted in the header and README can be trusted.

Today the tool chooses candidate terms by back-fitting on three quarters of the even lunations, holding out those divisible by 8, plus the odd lunations 4n + 1 of 1900..2100. It keeps the term count with the least held-out error and refits on the same rows. The accuracy it reports comes from the held-out even lunations, every 40th in tests/data/phases-heldout.csv, and the odd lunations 4n + 3. The first model runs in about seven minutes and the --near model in about half a minute.

There are two problems. First, the residue after the first pass still carries sinusoids that appear in all four phase kinds, at rates no candidate hits, so the candidate set is incomplete. Second, every 40th lunation is a thin basis for quoting accuracy in phasecalc.h and the README. I want the first model fitted twice. Between the passes, the tool looks for peaks one at a time in the summed spectrum of the four residues. It writes each peak as integer multiples of M, M' and F plus a slow remainder, stored as PhaseCalc::kFittedRates, so the second pass can choose among the original candidates and these angles on equal terms. Summing the spectra of the four kinds, rather than searching each one alone, is what makes a peak shared by all four stand out.

The main edge case is aliasing. Because the table samples every second lunation, a rate and the rate half a turn per lunation faster are indistinguishable on the even lunations. Both the peak search and the term choice have to cope with this. For a found peak, the odd lunations 4n + 1 of 1900..2100 decide between the two rates. For the first model's candidates, I forbid two chosen terms that differ by exactly half a turn per lunation (HalfTurnFromChosen). On the even rows such a pair is a single column, and how it is split between the two terms would be whatever the odd lunations happen to get. I also restrict candidates to d'Alembert's rule, with the multiples of the longitudes summing to at most 3, to keep the set physically sensible. The --near model keeps its stricter 45-degree alias rule.

For honest numbers I add a --cross-validate mode (CrossValidate) that measures the stored models on every even lunation. Each lunation is predicted by a fit that excluded it, and the odd lunations 4n + 3 are measured as well. Those figures, not the old held-out ones, become what phasecalc.h and the README state, so both need updating once the run is done.

The header comment has to record all of this: the two passes, the alias rules, the new mode, and the new workflow. That workflow is a run of about ten minutes, then a rebuild and --near (now about a minute), then a rebuild and --cross-validate, about five minutes for the steps after the first run. The generated term files and the implementation of the new functions still need a look. A test should pin the reported error on tests/data/phases.csv odd lunations 4n + 3 below the stated bound.